The start-up floor benchmark is meant to show the least work a program must do to reach the point where the user acts. Today it does less than the program really has to do at that point. Its main window has only menus, actions and tool bars plus a single status message. It has no area for project windows, none of the program's status fields or progress bar, and no project browser, which is where the start sequence actually ends. Because of this the program's start is measured against an unfairly small floor. The floor should also do this work, so the comparison stays honest.

Right now StartProgramFloor reads the configured library, the recent list and one quota row from the settings and quota databases. It then builds a QMainWindow with the same number of menus, actions, tool bars and tool-bar actions as the program's window, which countProgramWindow reports. It shows one status message, shows the window, and stops the clock once paintedOnce returns. The program's own start does more than that before the user can act. Its frame holds project windows in an MDI area, its status bar carries several fields and a progress bar, and the sequence finishes by building the project browser with the templates listed on its first tab. The floor skips all of this, so the gap between program and floor looks larger than it really is.

I'll keep the same approach the benchmark already uses for menus and tool bars: count what the program's window really has instead of hard-coding numbers. I'll add status-label and progress-bar counts to WindowContents and fill them from findChildren on the program's status bar. findChildren is recursive, so it may also pick up labels the status bar creates for itself. That probably still comes out about right for a floor, but I should check the counts against the real frame. The floor then sets a QMdiArea as its central widget, adds that many labels with addWidget and that many progress bars with addPermanentWidget, and drops the plain showMessage call.

For the browser I only need the least equivalent: a QDialog parented to the window, holding a QTabWidget with three QTreeWidget pages. The first page is filled from the settings database by reading the file column of filegl in rowid order. I still need to confirm that filegl is the table the program's template list reads. The dialog is built but not shown, because the clock stops when the main window is painted.

I'm deliberately leaving out any folder tree or QFileSystemModel. The program's browser is changing so that its folder model is only created when the 现存 tab is shown, not while the user waits for start-up. The start sequence ends on the 新建 tab, so a floor that built a file-system model would be charging for work the program no longer does. Templates are the only list the first tab needs.

A few edge cases. The prepare call for templates is chained onto ok, so if an earlier step failed or the statement can't be prepared, the loop doesn't run and the failure is reported as the other ones are. The new statement pointer starts as nullptr and is finalized along with the others. sqlite3_finalize accepts a null pointer, so the failure path is fine. The tree items own their text and the dialog is a child of the window, so everything is destroyed when the iteration ends. I also need new includes for QLabel, QMdiArea, QProgressBar, QTabWidget and QTreeWidget, and the header comment should mention the browser.

For checking, the benchmark itself is the test. It has to keep running without reporting failure, which means the template query must prepare against the benchmark's settings database. It would also be worth confirming that the counted status labels and progress bars are non-zero for the program's frame, so the new work isn't quietly empty. The browser's lazy folder reading is covered separately by the main-window test, which checks that nothing of the folder tree is read before 现存 shows.